Console steps still call the raw telnet sessions through the wrappers' arrow operator. Each caller picks between the timed and untimed send calls itself, and each writes its own "Connected"/"Disconnected" lines to the step log. When a device's console answers at a new address, the step only updates the device record's IP. Any device list held by the search service keeps the old address. Steps should talk to consoles through one plain send call and get connection log lines from the console layer. A device move should also reach the search service's list, so later lookups find it.

Today the channel adapters in this file reach through the consoles. BlockingChannel calls console_->SendCommandR when a timeout is given and console_->SendCommand otherwise. KestrumChannel calls console_->SendCommandReply with its fallback timeout. The console wrappers now offer their own Send overloads. The blocking one takes the timeout and decides by itself. The Kestrum one returns 0 on success. So both adapters collapse to a single console_.Send call. The Kestrum adapter keeps its kKestrumTimeOutMs fallback when no positive timeout is passed, and keeps the "== 0" test. Going through the wrapper instead of the arrow operator is probably the point, so the wrapper can own busy-session handling and logging.

For logging, ConsoleSessions now accepts a log callback. Consoles() should pass a lambda that forwards to Services().writeLog, the same way the dial step builds its Sessions(). Then policies with logConnection set produce "Connected" without each step writing it. I need to check that steps relying on this don't also still log it themselves, which would give duplicate lines.

For the address change I add DeviceMovedTo. If Devices().search holds a TADS4, I look through its TDevList for the entry that is the very same object as Device(), matched by pointer. If found, I set the address through list.SetAddress so the list's own bookkeeping stays consistent, and return. Only when there is no search service, or the record isn't in its list, do I write record.IP directly. I have to confirm that SetAddress also updates the record's IP, since the early return skips the direct write.

Tests should check three things. The first is that both channel adapters forward timeouts correctly, including the Kestrum fallback when the timeout is zero. The second is that a moved device shows the new address both in the search list and on the record, and that the record still gets it when no search list holds it. The third is that the log callback receives the connection lines exactly once.